The same loop that keeps reading after an interrupted or short read has been written out by hand in several places: ReadStoreRange, the whole-file reader, the index streams and the store scans. Each copy must handle EINTR and end of file on its own, and they can drift apart. The codebase should have one shared implementation that all of these callers use, and their behaviour should stay the same.

ReadStoreRange clamps the range to the file size. It sizes a string to end - begin and then loops on pread at begin + got. On EINTR it retries, and on an error or a zero return it stops. It then trims the string to the bytes it got. The search code has a private ReadAt helper with the same loop, and the index streams and ReadWholeFile use the read-based version. I'll move both variants next to ReadWholeFile in the shared file helpers: ReadFully for the descriptor's current position and ReadFullyAt for an explicit offset. Each returns the number of bytes it read. I'm not keeping ReadAt's bool return, because every caller uses the count anyway.

Here, out.resize(ReadFullyAt(fd, out.data(), out.size(), begin)) keeps the old behaviour: a short read at end of file or an error still gives a truncated string. The call needs out.data() to be writable, which C++17 provides. With the loop gone, this file no longer uses errno, so <cerrno> can be dropped. The file probably already reaches the new declaration through the forum_files header, but that needs a check. For the index streams, eof_ becomes got < want, which matches the old loop stopping early. A test should read a range that ends past EOF and a range that lies fully inside the file.